The connect flow builds the per-account default stock route setting key by hand, while the check for whether the user already has a stock route lives on the socket state object. These two pieces of knowledge about the same USER_SETTINGS entry can drift apart. I want one shared definition of that setting's key and presence check, used everywhere, so writing and detecting the route always agree.

Today write_default_route concatenates "DEFAULT_ORDER_ROUTE_" + target + " STOCK" inline to form the key it sends via send_user_settings. Meanwhile finish_connect asks stream.state.has_default_stock_route() to decide whether the user already has a stock route. The detection logic probably matches against its own copy of that key format. If either side changes spelling or spacing, we could keep rewriting the setting on every connect, or skip writing it when it is really missing.

I'll move both concerns into a small dxtrade/default_route header that exposes a key builder taking the target account and a free has_default_stock_route taking the state. The connect code then calls those instead of rebuilding the string or reaching into a state member. The state's own method probably goes away or delegates, so its other callers still need a look. Behaviour should stay the same: route fallback to "SMART" and the debug lines are unchanged. A test should pin the exact key for a sample account and check that detection returns true after a write with that key.